The news bar keeps a whole bar-sized offscreen picture from paint to paint. Each paint composes the asked-for part there and then copies it to the window. That costs a full-size surface and an extra copy per ticker step. The bar should paint its parts straight into the window's DC and look the same as before.

Today Paint_News_Bar asks Prepare_News_Bar_Picture for a bar-sized memory DC. It paints the asked-for part into that DC with Paint_News_Bar_Part and then BitBlts the part to the window. Only the part is drawn again each time: black, the ticker line copied from its own picture, and the frame over it. So the kept bar picture adds nothing but a second surface and a copy. The frame and line pictures do the real caching and must stay. I will drop the picture surface and keep the frame surface, rebuilding it only when size or skin change. A Begin_News_Bar_Paint/End_News_Bar_Paint pair will record the paint DC in hPaint and clear it between paints.

The zero-or-negative-size case must still fail cleanly and free everything. Free_News_Bar_Picture no longer frees a picture surface. Code that checks whether a line is drawn "into the bar's picture" probably needs to compare against hPaint now, so I still need to look at it. Tests should pin down that a line drawn into another DC still blacks out its part, that no GDI objects leak across paints, and that hPaint is null between paints.